Apply Model predicts from the table file as it is on disk, so any edits to the table not yet saved in the editor are ignored. Grow Tree saves those edits first and runs on the table as the editor holds it. Apply Model should do the same, so that predictions match what the user sees.

Today TModelCommands gets its table through a callback that simply returns CurrentFileName. If the user has opened a table, changed a row and not saved, the predictions come from the old bytes. Grow Tree already solves this in TForm1::TableToRun. That function saves unsaved table edits, reruns the last table while a report is showing, and refuses or asks when the text is not a table. I'd rather reuse it than copy the logic into the model commands. I'll give it a parameter saying which command is asking, so the note ("grow its tree" vs "apply the model to it"), the question ("Grow Tree"/"Apply Model on the last table") and the reason passed to ConfirmUnsavedEdits name the right command. The callback runs it inside Perform, the way Grow Tree's commands probably do, and returns an empty string when nothing should run.

The test opens a table, grows its tree, saves the model, and reopens the table with that model. It then edits one row and triggers ApplyModel. It checks that no error appears, that the file on disk now holds the edited row with CRLF endings, and that row 40 in PredictionsTable shows the new prediction.